When the station is reached over its network adapter and the program is briefly busy during a datalogger dump (a synchronous ping or a slow disk), one socket read can gather more than 2200 bytes. Today that whole read is discarded as noise ("Ruido "), so records from the dump are lost. During a dump, such a read should be decoded as records. Outside a dump, an oversized read should still be reported as noise, as it is now.

The client socket treats any single read of more than 2200 bytes as noise and reports "Ruido ". The existing ClientSocketTest pins that down. The limit makes sense as a guard against garbage on the line. But over TCP, bytes pile up in the socket whenever the event loop stalls. During a dump the station streams blocks of records back to back, so a one-second stall easily pushes one read past the limit. The data is then thrown away even though it is all valid records.

Raising the threshold would only move the problem, because a longer stall always produces a bigger read. The better test is whether a dump is in progress. The app already has flags.dumpInProgress, so the oversized-read check should probably apply only when that flag is false. Outside a dump nothing changes, and the existing noise test should keep passing.

Several test files need work. The helper that connects a loopback server as the station's adapter, connectToAdapter, currently lives in the ClientSocket tests, and I want to move it into TestContext so the decoder test can share it. The new decoder test runs twice, once with dumpInProgress set and once without. Each run builds a burst of six headers with 22 records each, checks it exceeds 6000 bytes, writes it, and sleeps so the client gets it in one read. With the flag set, the decoder's recordCount should equal every record and no "Ruido " line should appear. Without it, the count should be zero and "Ruido " should appear. I also want the datalogger end-to-end test run over TCP, with the event loop held busy now and then, and it should assert that no "Ruido " line appears.